Some writers escape a separator with a backslash instead of quoting the field, so a header like "label x y z" is followed by lines such as "line\ 0 630326.97 4830277.0 124.7", or "a\,b,1.5,1.0,1.0" under a comma header. Today the escaped separator still splits the field, so columns shift and layout detection and parsing go wrong. Such a separator should stay inside its field, but only where that makes the line's fields match the header's names and they did not before. Lines like "C:\dir\,2.5", written by tools that do not escape, must read as before.

Under a header the reader already treats some lines as table records. When a line ends inside a quoted field, `records_under_names` (layout detection) and `read_as_table` (reading) join it with the following lines up to the closing quote. A backslash means nothing to either. `lines.marked()` flags only lines holding a double quote, and the existing lines test expects "c:\ 2 3" to be unmarked. So "line\ 0" splits into two fields and the rows no longer line up with the names.

I want one helper that, outside quoted fields, finds separators standing behind an odd run of backslashes and overwrites each one in place with '_', returning how many it changed. An even run is an escaped backslash, so "dir\\ " stays a separator and "dir\\\ x" does not. Working in place keeps the line's length and needs no new buffer. The field ends up holding "line\_0", which tells the reader there was an escape without shifting any bytes. The helper does nothing when every separator counts on its own (EVERY_SEPARATOR) and returns early at an unclosed quote. Under a tab header a backslashed blank is not a separator and stays as it is.

I could make every backslash an escape, but that breaks Windows paths. Instead the rewrite is kept only when the escaped line's field count equals the header's width and the raw line's count does not. For "C:\dir\,1.5,1.0,1.0" under "path,x,y,z" the raw line already has four fields, so it reads unchanged. The helper on its own still reports one escape there, and the test pins that down separately.

In `records_under_names` I work out the width from the header the same way the layout does: delimiter fields for DELIMITER, and for BLANKS either blank-run fields or each-blank fields. I then compare counts before and after escaping. In the reader, `read_as_table` returns whether it escaped. It saves the line as read in an `unescaped` member, and if the rewrite is not kept it copies those bytes back. `read_parsed_line` parses the escaped line and then restores the bytes as read, probably so that anything looking at the line afterwards sees it unaltered. To keep this off the common path, the lines class has to notice backslashes once among the bytes it reads, just as it does quotes. It marks those lines and answers `backslashed()`, and this must still hold after `join_next` pulls in a line beyond the buffer. The lines test changes accordingly: the "c:\" line is now marked.

The test should pin the helper's counts and outputs: a single escape, two escapes in one field, an even run, a run of three, a blank inside quotes, commas, a trailing backslash before a comma, a quoted path, and a blank versus a tab under tabs. It should also check detected layouts: blanks with an index column, giving five columns "ssxyz" with "label"; plain blanks; commas; and the path case keeping BY(',') with its four fields.